Tests that run the disk test helper as a separate process can only wait for it to finish or let the destructor kill it. They cannot stop it mid-work the way the system kills a process, so crash-recovery paths such as a journal left empty go untested.

Today ChildProcess can start the helper, read its output, write lines to it and Wait with a bound, where -1 means it was killed for running over time. The only early stop is the destructor, and a test cannot choose when that happens. I want the test to send SIGKILL at the moment it picks, then reap the child right away. The call returns what Wait would: 128 plus the signal, or the exit code if the child had already ended. It returns -1 if the child was reaped before. The reap loop retries waitpid on EINTR. Afterwards pid_ is -1, so a second Kill or the destructor does nothing to a reused pid. Whatever the child printed should still come back through ReadLine, followed by end of output. I also expose Pid so a test can check that the child is not yet reaped.

The reason for this is the page manager's recovery. A writer killed between creating its journal and its first write leaves an empty journal. RecoverDeadCommit now removes that file like a torn one, unless the open is read-only. A test should kill the helper at that point, reopen the database, and check that the journal is gone and the data is unchanged.